Plain JSON that only passes through the program (IPC requests, answers from the coordinator) is read with the same strictness as our own records, so a member name given twice is refused with "duplicate field". Real-world JSON producers and a browser's JSON.parse accept such text: the last value wins, kept where the name first appeared, and members keep the text's order. We want a reader for plain JSON that behaves that way. In every other respect it should parse and refuse exactly as the strict reader does, and it should not slow down on large objects.

Today the builder is constructed with a bool keep_spans. When it meets a name already present, it either parks the repeat's value in repeated_values_ (document parse) or fails with "duplicate field". There are two plain entry points. parse_json builds nlohmann::json and refuses repeats. parse_ordered_json builds ordered_json and refuses repeats too. Neither can take the last value, which is what JSON.parse does and what passthrough JSON needs. The coordinator answer in the HTTP client even goes through the unordered parse_json, so it gets re-dumped in sorted order and refused on repeats.

A single bool cannot express the third behaviour, so I am replacing it with a three-way choice. The options are refuse, keep aside, or let the last value win. keep_spans_ follows from the keep-aside case. In key(), a new helper returns the slot for the name and whether it was inserted. On refuse plus not inserted it fails as before. On keep-aside plus not inserted it takes a fresh deque slot. Otherwise it reuses the existing slot, and place() then overwrites it. That yields "last value, first position" for free.

The catch is ordered_json. Its object_t is a vector-backed ordered_map, and finding a name means a linear walk, so a big object would cost quadratic time. I keep, per open ordered object, an unordered_map from name to index in the member vector. I push one when an object opens and pop it when the container closing is an object. For the unordered json I just use try_emplace. Pointers into ordered_map stay valid only until the next emplace_back, but member_slot_ is used right away, before the next key, so re-deriving the pointer each time is fine. Nested containers are already handled through containers_ holding pointers. I should double-check that a value replacing an existing member never reallocates the outer vector while a child pointer is live. The replace happens in place, so it doesn't. I also make the SAX callbacks use Json's own number and binary types and call Json::sax_parse rather than nlohmann::json's.

The Take lambda in parse_strictly was only there to pick value versus document. A small ParsedText struct with value and span is simpler. take_document goes away and take_span joins take_value. The three public functions unwrap it. parse_ordered_json is renamed parse_plain_json, since its meaning changes. Callers move to it: the IPC request reader, the fuzz harness for arguments, and the HTTP client's json_answer. json_answer now keeps the coordinator's member order when it re-dumps. The -0 handling, the byte-order mark refusal, and trailing-character checks are shared and stay the same.

Edge cases: a repeated name whose first value is an object and whose last is a scalar, and the reverse. Repeats at different nesting levels must stay independent, which is why the index lives per object. The same key in sibling objects also has to work. A repeat's span is not kept on the last-wins path, since spans are only tracked when keeping aside.

Tests should pin down several things. Every refusal other than "duplicate field" gives the same text and kind from parse_plain_json. Repeats dump with the last value at the first position, and nested cases work too. Order and number kinds are preserved. The fuzzer should check that plain accepts exactly what the document parse accepts and refuses with the same text. A written plain value should read back identically. Without repeats, the plain value should equal parse_json's value.